Resizing the main window while the password panel is open can make the panel close itself. The typed password is wiped and the granted rights are lost. The open panel should survive any number of resizes until the operator closes it, and a closed panel should still move to sit beside its button.

In `TFQen::resizeEvent` I read `PrlOpen` and call `MarkClosed()`, which probably clears `PrlOpen` so that the next click reopens the panel in the middle. If the panel was not open, I queue a timer that calls `PlaceClosedPanel()`, and that goes through `Close()`. `Close()` empties the edits and hides the contents. The trouble is that `PrlOpen` does two jobs: it means "open" and it means "needs recentring". After one resize of an open panel, `PrlOpen` is probably false. A second resize then takes the closed branch, and `Close()` wipes the password the operator never dismissed.

So I keep a separate `folded_` state. Only `Open()` and `Close()`, the operator's actions, set it. `Close()` also moves its positioning into a `PlaceClosed()` method. The resize path then only repositions a folded panel and never empties the edits. The window gains `ParolButtonRect()` so both callers share the button geometry, and the panel needs a `Folded()` accessor.

The value of `folded_` before the first `Open()` needs a look. If it starts false, a panel that starts closed would not follow its button on resize.

A test should open the panel, send two resizes, and check that the password is kept and the contents stay visible. It should also close the panel, resize, and check that it lands at `Button.left() - 2 - side`.